The Chemicals dialog is inert today. Editing an analytical concentration, an E0, a rate constant or a stoichiometric number updates nothing. Ticking pre-equilibration or a fit box does nothing, and OK does not commit. Rows also cannot be shown or hidden as the mechanism needs. The dialog should keep Keq and the initial concentrations in step with what the user types, show fit bounds only when relevant, and commit on OK.

At the moment FormExpr holds only its controls and a private Load that sets every p list to "1". It overrides none of the Dialog event hooks, so nothing reacts to typing, ticking or choosing. I'm adding overrides for Changed, Clicked, Chosen, Activated and OkClicked. Changed routes edits of C or Eze to a recompute of the initial concentrations, and edits of kf or kb to a Keq update for that index. Chosen on a p list also recomputes. Clicked handles three things: the pre-equilibration box, the CheckFitted boxes and cmdOK. OK goes through CommitShowingMessage with ChemicalsOK and hides the dialog only on success. Activated defers to ChemicalsActivate.

For row visibility I'm adding per-row helpers instead of toggling controls one by one at each call site. A fit's Cmin and Cmax follow both the row being shown and the box being ticked, so ShowFit centralises that rule. The fit indices are offsets: charge rows use 6+j, 9+j and 12+j, and chemical rows use 15+k and 19+k.

CChange, KeqUpdate and PreEquilibrationClick are free functions that take a Session, because they read the Instrument and Mechanism dialogs too, for example E start and the NEL values. CChange works on the displayed text and skips any step it cannot compute. KeqUpdate leaves Keq alone when kb is not positive. If no temperature has been committed yet, f/RT is taken as zero.

Tests should pin several things. The Keq text format is "#.###e-#". A non-positive kb must leave Keq unchanged. Fit bounds must stay hidden while their row is hidden or the box is unticked. OK must not hide the dialog when the commit fails.